Today the JPEG decoder accepts arithmetic-coded files. When their data ends early it quietly invents the missing rest, so a tiny file can claim a huge image and have it fully made up. Such files should be refused with an error, and a test should show this.

The decoder reads the header and checks the dimensions against kMaxImageSide and kMaxImagePixels. Then it decodes scanlines. Corrupt data in a Huffman-coded file raises libjpeg warnings, and with this work OnMessage treats those as fatal. The arithmetic decoder is different. Where its data run out it fills in the rest without any warning, so a few hundred bytes can make us decode a whole image of nothing. Neither the warning handler nor the dimension limits catch that. The simplest fix is to check cinfo.arith_code right after jpeg_read_header, destroy the decompressor and fail with a message. Neither the web nor our images use arithmetic coding, so nothing real is lost. Trying to detect truncation inside the arithmetic decoder would be far harder.

For the test, in the grey-and-colour test I take the colour file EncodeJpeg produces. I find the first FF C0 (SOF0) marker and change it to FF C9 (SOF9), which marks the same frame as arithmetic-coded. Then I expect DecodeJpeg to return nothing. The rest of the file stays valid Huffman data. This is probably fine, because the refusal should come from the header flag before any entropy-coded data is read.